Start-up pays for loading the OpenGL driver twice. The check that decides whether OpenGL can be used opens its own X display and asks the client GLX library for a matching configuration. That loads and starts the driver, which costs tens of milliseconds, and then throws it away when the display closes. The framework's first context then loads the driver again on the message thread once the window is shown, which delays the first frame. The availability answer should stay the same but cost next to nothing. The driver should be loaded once, early, on the display the framework uses.

Today `canCreateOpenGLContext` calls `XInitThreads`, opens a display with `XOpenDisplay`, checks `glXQueryExtension`, and asks `glXChooseFBConfig` for what the framework requests. That request is a double-buffered RGBA configuration with 8 bits per channel and a 16-bit depth buffer. It then frees the list and closes the display. The answer is right, but asking the client GLX library means the driver is loaded and initialised for that private display. Closing the display discards all of that, so the framework pays the same cost again for its own display when its first context is made on the message thread.

The question can be put to the X server alone. I will connect with xcb, confirm the GLX extension is present through `xcb_get_extension_data`, and query the version. Configurations need GLX 1.3, so I reject a 1.x server below minor 3. I will then fetch the framebuffer configurations with `xcb_glx_get_fb_configs` on the screen that `xcb_connect` reports. The reply is a flat property list of `num_properties` attribute/value pairs per configuration. For each configuration I build a map of those pairs and test it with a small predicate. `glXChooseFBConfig` did this filtering for me before, so the predicate has to restate the request. It also needs the implicit default that function applied, a window-capable drawable type, and a non-zero visual id, which stands in for being X-renderable. An attribute that is missing reads as zero and so fails. Both replies go into a `unique_ptr` with `std::free`, and the connection uses `xcb_disconnect` as its deleter, so every early return cleans up. `XInitThreads` stays first, because the framework's render thread depends on it.

I have to guard the parsing. If `num_properties` is zero, the loop must not run. If the list is shorter than `num_FB_configs` times the stride, I stop at the last complete configuration rather than reading past the end. A connection error, a missing extension, or a failed reply all return false, as a missing display did before.

The driver still has to be loaded at some point, and the useful moment is early and on the framework's own display. GLX keeps the driver for a display until that display is closed. So a new `loadOpenGLDriver` will take the display from `juce::XWindowSystem`, hold `ScopedXLock`, and make a minimal `glXChooseFBConfig` call. It asserts the message thread and does nothing when `isOpenGLAvailable` says no. Reaching `XWindowSystem` means defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before including `juce_gui_basics` in place of the bare Xlib header. The build also needs to link xcb and xcb-glx, and that still needs a look.

The header gets a declaration and a comment for the new function. The application's `initialise` calls it after the log is set up, while a separate thread warms the font cache, and joins that thread before the window is built. The look-and-feel is set earlier so that the font work sees it.

For tests, the availability check with a display name that cannot be opened must still return false. The predicate deserves direct cases if it can be reached from a test: 16 bits of depth passes and 15 fails, a configuration missing alpha fails, a single-buffered one fails, and one lacking the window bit or a visual id fails. The pair parsing should be tried on a truncated list so that no read goes out of bounds.